When an operation leaves the gauge in calibration mode, Tessaro only reports it: the status label reads "In calibration mode" and the status bar shows a warning. Until someone takes the gauge out, it keeps giving wrong readings, and the warning is easy to miss. After each operation the window should try once to take the gauge out of calibration mode itself. If the gauge still stays in it, that should be hard to miss: a critical message box, the status-bar warning, and a note in the running calibration's record, which should then close as an error.

Today MainWindow::CheckCalibrationMode runs from OperationEnded. It reads the status word over SMBus and tests bit 0x8000. Then it sets activity_'s in-calibration flag and shows the status-bar warning. Nothing tries to leave the mode, there is no box, and the record never hears about it. I want the check to read the status and, if the mode bit is set, issue the toggle once, waiting on a clock. The toggle's command depends on the control's context fields. The control's clock lives in the module, so the window needs its own real-time clock unless the options supply one. If the gauge is still in the mode after that, I warn on stderr, in the status bar, in the record (Recorder::LeftInCalibrationMode, so the record closes as error) and in a critical box.

Timing is the subtle part. The record must hear about it inside the calibration's entry, and that entry closes when the calibrate button's click handler finishes. So the check also has to run from the click handler, ahead of recorder_->CalibrationClicked, whenever an operation is running. A modeChecked_ flag, reset in TransferStarting and after OperationEnded, stops it running twice. The box itself has to be posted to the event loop so it appears only after the operation has returned.

For tests, the calibration-mode test needs two halves. First, enter calibration mode and call UpdateStatus, and the gauge should come out and read "Idle" with no box. Second, inject a host-code fault two transfers ahead so the toggle, which follows the status read, is lost. Then the gauge stays in the mode, the label and status bar warn, and after processEvents exactly one critical box appears whose text starts with "The gauge is still in calibration mode". Recording of start-ups alone should now give outcome None rather than Pass, since nothing is calibrated or verified. The screenshot shooter also needs the injected fault and a box closer to keep capturing the in-calibration-mode state.